The main form's header still exposes the error panel, the info memo, the splitter and the Tidy config page as public members. Tidy-run internals like temporary-copy writing and the timeout are public too. Tests reach into these directly. They should stay private, with tests still checking the same behaviour.

Right now this test file reads form->MemoInfo to confirm the quick start text is shown. It reads form->PanelGridErrors to confirm the error panel is visible after a saved layout is restored. Both are public pointers on TMainForm, alongside TBTidyConfig and SplitterPanelGridError, and the Tidy-run helpers such as WriteTemporaryCopy, NewTmpFile, LoadGridErrors and TidyTimeoutMs. The header is taking all of those out of the public part of the class. Once they go, these two asserts no longer compile.

The widgets are still created with object names, since another test already looks up "MemoInfo" by name. So I'll use findChild with those names here instead of adding accessors back to the form, which would reopen the interface I'm trying to shrink. The asserts keep their exact meaning: the quick start text is contained in the memo, and the panel is visible. One edge case is a wrong name or a missing objectName. findChild would then return null and the test would crash rather than fail cleanly. That is acceptable, but the object names need to stay stable. The sibling tests for validation, window state and the error panel need the same lookup.